Aborting a comparison of large files does not take effect quickly. Before the diff search begins, the engine spends a long time splitting, hashing and numbering lines, and it ignores the stop request during that work. An abort should take effect promptly throughout a run, not only once the search has started.

Right now CompareText checks the stop flag only inside DiffSearch. TrimIdenticalEnds, AssignLineClasses, ShiftBoundaries and BuildScript all run regardless. On files with millions of lines, the two passes in AssignLineClasses, SplitAndHash and then Number, can take seconds. I'll give AssignLineClasses an optional stop pointer that defaults to nullptr, so existing callers don't change. Both passes poll the flag every kStopCheckLines lines with a relaxed load, which keeps the cost negligible. When stopped, the function returns 0, and CompareText maps that to kStopped. A return of 0 can't be mistaken for a real result, because the normal return is the class count plus one. The other passes are linear, so checking the flag once before TrimIdenticalEnds and once after the search is enough. That bounds an abort by one linear pass.

The tables come back incomplete after a stop, and the header comment has to say so. The test should raise the flag up front on a 300000-line input and expect 0 with fewer lines recorded than a full pass. Then it should lower the flag and expect a return of 1001, for 1000 classes, with every line counted.